The card-opening document for the bank copies employee data (surname, name, patronymic, passport, issuing office, birthplace) and company settings (bank branch codes, the accountant's phone) straight into the XML. When one of these values holds a control character, the file is no longer valid XML 1.0 and the bank rejects it, with nothing to show where the bad value came from. The run should stop instead, with an error that names the record field or setting holding the character, so the operator can fix the source data. Clean data must give exactly the same file as today.

Today the employee block of the opening document reads its values directly. `EmployeeHead` takes the surname, name and patronymic from `spis.Text`, and the branch codes from `context.iniFirm.ReadString`. `PassportLines` reads `PASP`, and `IdentityDocument` reads `KOD_DOC` from the list and `MBD` and `PSP_KPDR` through `data::AnkFieldText`. `BirthPlace` reads its four parts the same way, and `OpeningEmployee` reads the phone from the `Firma` section and the names again for the embossing attribute. Nothing checks any of these for characters that XML 1.0 does not allow, so a stray control byte in a DBF field or the settings file goes out escaped but still illegal.

`Attribute` and `ValueLine` now guard every value and throw `ControlCharacterError`. That guard only knows the element name, such as "Фамилия". It cannot say which table, record or settings key the value came from, and that is what the person fixing the data needs. The header's own comment calls it a backstop for values that bypass the document-text checks, such as card accounts and region names. So in this file I route every read through the checked readers. `DocumentText(table, field)` handles list and firm fields, and `DocumentSetting(ini, section, key, default)` handles settings. The error is then raised where the field is still known, and the element-level guard stays as the fallback. The credit document, address and header code get the same treatment, so all documents report the same way.

The personal-file fields need their own path, because `data::AnkFieldText` takes both the ank table and the list and resolves the matching record itself. I add a small local helper, `AnkDocumentText`. It calls `AnkFieldText` and then, only when `ank.IsOpen()`, checks the text against the ank table with `RequireDocumentText`, so the error points at the record it was read from. When the table is not open there is no record to name. What `AnkFieldText` returns in that case still needs a look, but the `ValueLine` guard still covers it. `BirthPlace` no longer needs its own `spis` local once it uses the helper.

The order of operations matters. The check has to run on the value as read, before any reshaping. `MBD` goes through `common::ReplaceChar`, the names through `EmbossingForm`, and `PASP` and the branch through `platform::Utf8Prefix` and `CharactersFrom`. Checking the whole raw value means a control character past the branch prefix also stops the run, even though it would never reach the file. That is the right call for bad source data. The phone's rule that a present but empty key means "no phone" has to survive, so `DocumentSetting` has to return an empty value unchanged. The defaults such as "0000" and "0000000000" are clean and pass. Dates come through `AnkFieldDate`, which is not text, so they stay as they are.

Beyond this file, the credit document, the address elements and the header attributes move to the same readers. The address code drops its private escape-only `ValueLine` and uses the shared, guarded one. `ControlCharacterError` and `RequireXmlCharacters` are declared next to `Attribute`.

Tests should cover a surname with a control character in the list, which should fail naming the list field rather than just "Фамилия". They should cover a control character in `MBD` or a birthplace part in the ank table, failing on the ank record, and one in `sTelBuh` or `sOtdBank`, failing on the settings key. They should check that an empty `sTelBuh` still omits "РабочийТелефон", and that a closed ank table does not trip the ank check. Finally, a clean employee must produce byte-identical output to the current document.